Saving, restoring and preset handling in the plugin core assume that every thread, the audio thread included, takes the instance mutex. The audio thread is meant never to wait on another thread. If automation or notes write parameters while a state is saved, the saved values can be a mix of two moments. A restored state or preset can reach the engine half-applied, across block boundaries. A program change that arrives with audio restores a preset right on the audio thread. Saved states should be consistent, restores should take effect all at once, and the audio thread should never wait.

Today SerializeParams takes the recursive mutex and writes each param's Value() into the chunk one at a time. UnserializeParams walks the params and calls SetValue on each as it reads from the chunk. A short read sets that parameter to 0.0 and stops. RestorePreset takes the mutex, loads the preset state, sets currentPreset_ and refreshes. UnserializePresets holds the mutex and ends by restoring currentPreset_. All of this is fine only if the audio thread takes the same lock. Under the new threading rules it does not: it writes parameter values under AudioWriteScopes and picks up handed-over values at block start.

Saving needs one set of values that belong together. Reading the atomics one by one under the mutex gives no such set, because the audio thread never takes the mutex. So I copy the values into a local vector through audioWrites_.ReadValues and write them to the chunk afterwards. The allocation happens on the saving thread, which is allowed to allocate.

For restoring I split the work into two steps. First I read the whole chunk into a vector, which keeps the current short-read rule: a failed read pushes 0.0 and ends the loop by making position negative. Then, inside a WholeChangeScope, I set each value and call HandOverParam. That way the audio thread only ever waits for the plain writes, never for parsing. Taking the mutex stays for the non-audio caller. One edge case: I build the vector with reserve, not a fixed size, so a chunk that starts with position already negative yields no values. Those params are left alone, as before, and the replay that follows still runs. The NaN rule in SetValue is unchanged.

RestorePreset is where the audio thread can arrive, from a program change during processing. It must not load state there, so I check the range, and if OnAudioThread() I hand a RestorePreset command to DeferToWorker. Otherwise I call a new RestorePresetNow. That function does not take the mutex itself, because it runs under a WholeChangeScope, and the worker calls it under the mutex anyway. I still need to check that the scope holds the mutex on a plain host call. currentPreset_ becomes atomic because the audio thread can read it, so ModifyCurrentPreset and UnserializePresets go through CurrentPreset(). UnserializePresets switches from a bare lock to a WholeChangeScope, so the preset bank and the final restore arrive together. RestorePresetNow re-enters that scope from inside it, which is probably fine given the recursive mutex, but I will check that the scope allows nesting.

I considered keeping the mutex on the audio thread with try_lock. That would drop changes or still block now and then. A lock-free hand-over plus deferral to the worker is what the header now requires. Offline rendering runs the deferred work inline, so renders repeat exactly.

Tests should cover several cases. Save while another thread drives audio writes and check the chunk is one coherent set. Restore a state and check that no processed block sees only part of it. Check that a short chunk still zeroes the first missing parameter. Check that RestorePreset called inside an AudioThreadScope, when the host reports real time, leaves the preset unchanged until the worker runs. In offline mode or without a host link, the preset should take effect at that same frame. Also check that an out-of-range index returns false on both paths.